Bring this test file and the telephony config sources in line with the project's formatting rules. Includes should be sorted alphabetically, and short single-statement conditionals and chained calls should sit on one line when they fit. This keeps automated format checks clean and reviews free of whitespace noise.

In this file the IniDocument include comes before AsciiCase, which breaks alphabetical order by path. The early `return` in CheckSinglePass's ForEachKey callback is wrapped onto its own line even though the whole guard would fit on one. The telephony config parser has the same wrapping in LineDevice's guard and in the `try_emplace(...).first->second.Add(...)` chain. This looks like leftover manual formatting that the formatter's column limit would probably join. I'm only reordering includes and joining lines. Behaviour does not change: the check still skips repeated folded section/key pairs and aborts on a mismatch.

I could also add braces or restructure the guards, but that goes beyond formatting and would mix a real edit into a cosmetic one. The formatter configuration still needs a look so that running it over the rest of the tree gives the same output. No new test is needed. The existing single-pass check and the parse tests should pass unchanged, and a clean format-check run confirms the result.